The icon file test checks each pixel's palette colour against the source picture, but it swaps red and blue before comparing. Any colour whose red and blue differ is therefore judged wrongly. The test should compare the true colour stored in each palette entry, so that channel-order mistakes in icons are caught.

In EveryPixelThePicturesUnderItsCentre, the test finds each pixel's 4-bit palette index and reads three bytes of that palette entry with Read. It then treats the value as 0xBBGGRR and rebuilds it as RGB by swapping the low and high bytes. A palette entry is an RGBQUAD, stored as blue, green, red. Read appears to assemble bytes little-endian, so blue lands in the low byte and red in the high byte. The value is already 0xRRGGBB, which is presumably the form Source returns. The extra swap turns it into blue-green-red, so the test checks the wrong thing. It either fails on a correct icon or passes on one with red and blue reversed. Greys and other colours with equal red and blue hide the mistake.

The fix is to use the three-byte read directly, with a comment explaining the byte order, rather than doing a second swap somewhere else. I still need to confirm that Read really is little-endian and that Source returns 0xRRGGBB. If the icon writer elsewhere was relying on the swapped check, it probably needs correcting too. The source picture should include colours whose red and blue differ, so the test pins down channel order and not just index placement.